The structure grid's type-name lookup and the numeric-column check both switch on bare ADO type numbers such as 8, 129, 135 and 201. Many of these have no named constant in the engine's TypeCode enum. Both places should read as named ADO types, so their meaning is clear and the two lists stay consistent.

The TypeCode enum in the ado namespace covers only the codes the engine itself reports: adSmallInt, adInteger, adDouble, adDate, adBoolean, adNumeric, adVarWChar and so on. type_name and is_number_type, which decide how a field shows in the structure grid and whether it counts as a number, also handle codes the engine never produces. Examples are 8, 14, 16, 18–21, 129, 130, 135, 200 and 201. Those codes have no names, and both switches are written as raw integers. I'll add the missing DataTypeEnum members with their standard ADO values: adBSTR, adDecimal, adTinyInt, the unsigned and big integer types, adChar, adWChar, adDBTimeStamp, adVarChar and adLongVarChar. I'll also widen the enum's comment, because it no longer lists only reported codes.

I'm putting these in the shared enum instead of a local enum near the grid code. That way there is a single source of truth that both callers can use. Each value must match the old literal exactly; if one slips, a column quietly maps to the wrong Chinese type label. A test should check that every code returns the same name from type_name as before, including the "OLE 对象" default, and the same result from is_number_type as before.